Paging through calls with a filter is slow for pages past the first that still sit close to the top of the range. A list that the filter thins out gets walked from its top through every leg before the page. Any page after the first should start its walk near where it begins, so that speed does not depend on how near the top it is.

In QueryCalls, the hour-boundary lookup through suhrny::NajdiHranicuStrany only runs when the page is short (kratka) and not "blizko", meaning offset is above kPrahPostupnehoSkupenia minus limit. It also needs the fast path (rychly) and offset below *pocet. So a page with a small but nonzero offset walks from the top of the list. With a filter that discards most legs, that walk passes over many legs just to skip the few rows before the page. The blizko threshold assumed that being near the top meant little work, but that only holds for the rows kept, not for the legs scanned.

I'll replace !blizko with offset >= limit, so every page past the first tries the boundary and the first page keeps walking from the top. The kept totals only need a few sums, so the lookup stays cheap even when offset is small. The offset < *pocet and rychly guards stay as they are. blizko is still computed, so I need to check whether anything else uses it, or it will become dead. Tests should check that page two of a heavily filtered list returns the same rows as before. They should also check an offset exactly equal to limit, and an offset of zero, which must keep its old behaviour.